Two expressions in the curve code are wrapped in a way that does not match the project's formatter settings. They are the stable_sort comparator in fieldCurve and the interpolation return in crossingBelow. Reflow them so the file is formatter-clean again and whitespace churn stops showing up in unrelated changes. Behaviour must not change.

The fieldCurve sort lambda is spread across three lines, with its body on its own line. The linear interpolation return in crossingBelow breaks after the division operator and hangs the divisor under it. That layout looks like an older or narrower column limit. A wider limit fits the single-expression lambda on one continuation line, and lets the return break after "inner.temperature +" with the whole product-over-quotient term on the next line. I am only moving tokens between lines. The comparator still orders by temperature under stable_sort, so rows with equal temperatures keep their original order. The arithmetic grouping is unchanged: multiplication and division still associate left to right.

I see no semantic edge cases, since the tokens are identical. I should run the formatter over the whole file rather than edit these two spots by hand, and check whether other files need the same pass. Existing tests of curve ordering and crossing interpolation should pass unchanged. No new test is needed.